When automatic item numbering (the AutoFillPositions setting) is on, adding a continuation sheet, removing the last one, or moving a goods item to another position leaves boxes 3, 5 and 32 showing stale values. The sheet count, the item total and the item numbers then come out wrong on the printed form. With the setting on, these boxes should be brought up to date after each of these actions.

Right now FillItemBoxes only renumbers boxes 3, 5 and 32 when something calls it explicitly. AddSheet and RemoveLastSheet change SheetCount and stop there. The view's OnMoveItem runs the move dialog and stops there too. So box 3 keeps the old "A / B", box 5 keeps the old item total, and box 32 keeps numbers for positions that have moved or emptied. I plan a private helper that reads FormSettings() and, only when AutoFillPositions is nonzero, runs EhFormRules::FillItemBoxes over SheetCount. AddSheet calls it after putting the cursor back. RemoveLastSheet calls it after a successful SetSheetCount. I also want a public GoodsItemMoved that the view calls only when runMoveGoodsItem reports a move. I keep the move logic in the store helper and out of the document, because the document has no other hook into what the dialog does. With numbering off, nothing may be written. The header comments need a note on the new behaviour.

Moving an item into an empty slot beyond an empty slot would leave a gap, and the numbering would then count wrongly. So EhGoodsItemMove::Move also needs to pack the filled positions to the front, using an IsVacant check. A test should cover four cases: removing a page, adding one, moving an item to an empty later slot, and the same removal with the setting off, where box 3 stays "1 / 3" and box 5 stays "7". The existing add-sheet limit test should turn numbering off so it keeps checking only the sheets.